When Voltwren takes the session bus name, a client that reacts the instant `app.voltwren.Voltwren` appears, such as a status bar watching for it, can query `/app/voltwren/Voltwren` and find nothing there, because the name can be visible before the object answers. Anyone who sees the name should be able to read the object's properties straight away. A test should pin this race down.

Right now `VoltwrenApp` claims the name first and only calls `exportSessionService` once the claim comes back owned. That builds the `SessionService` and lets `exportState` both wire it to `AppState` and register the virtual object. So there is a gap between the name appearing on the bus and the object being registered. A bar that calls `GetAll` in its registration handler can land in that gap and get an error. The same gap exists on the path where we run beside another holder and take the name after it leaves. I'd rather close the gap by ordering than by making clients retry. I split export from state-following: `exportObject` registers the object before `claimName`, and `follow` attaches the state later and announces `Devices` and `LastPolled` so watchers get the real values. Until the name is ours, the object is reachable only through the connection's unique name, so exporting early does no harm. If the claim isn't owned, I drop the service. In the takeover watcher I guard against a second claim already in flight, then reset and wait if someone else was quicker.

The current test only waits for the name, which passes even with the race present. It should instead watch for registration with `QDBusServiceWatcher` and fire an async `GetAll` for `app.voltwren.Voltwren1` at that moment. Then it should require the first reply to be a `ReplyMessage` rather than an error, with a generous timeout for startup.